Node matrices stop updating whenever the render flow changes. A node only joins the level lists of the flow that is current when it is placed in the tree. Nodes placed while no flow exists are never updated, and a flow made later, for example after `gfx.Device.destroy` with a new device, sees none of the nodes made before it. Nodes also stay tied to the node pool that first bound them, so an old pool cannot go away. Every live node should be updated by whichever flow draws, and two flows drawing in one frame should both batch correctly.

Today each `RenderFlow` owns `_levels`, and `NodeProxy::updateLevel` inserts the proxy into `RenderFlow::getInstance()`'s lists. If there is no flow at that moment, nothing happens. The proxy keeps a `LiveRef` in `_flow` so `leaveLevels` can find that same flow later. The result is that a node's membership belongs to one flow. A flow created after the node was placed starts with empty levels, so its world pass never touches that node until the node is re-parented. A node placed before any flow exists is simply missed. The destructor also clears `_levels`, so every list goes with the flow.

The smallest correct model is one set of level lists for the whole process. I make `insertNodeLevel`, `removeNodeLevel` and `getLevels` static, backed by a function-local vector of levels sized to three and reserved up front. Proxies enter the lists whenever they are valid and placed, and leave when they leave the tree, their arrays or their life, whatever flows exist at the time. The `_flow` handle on the proxy is then no longer needed for leaving.

I considered re-collecting every node into a new flow's lists at construction. I reject it: it needs a walk over all pools, and it still loses nodes placed while no flow exists. The records cache already keys on `s_levelGeneration`, which starts at 1 while a new flow's generation is 0, so a new flow rebuilds its records on its first pass. Because the lists now last as long as the process, `removeNodeLevel` should pop empty trailing levels above the minimum of three. Otherwise every pass keeps walking dead deep levels.

The local pass has to match. It should walk the units of every living node pool (`NodeMemPool::getLivePools`), each set of arrays once, choosing the newest pool's unit where pools share arrays. The current code probably walks only the current pool's units; that needs a look. Pools bring a second problem: a unit given arrays must take over any proxy bound to a node entry in the arrays it held or is now given, whichever unit listed it. Without that, copies handed to the instance never reach nodes an older pool bound, and the older pool can never be released. So `UnitNode::setArrays` takes the pool and collects proxies bound elsewhere both before and after swapping slots. It moves them with `NodeProxy::joinUnit`, which releases the old pool last. An index this unit already lists stays with its own proxy.

Sharing nodes across flows creates one more issue: the change bits. `WORLD_CHANGED` and `OPACITY_CHANGED` are cleared by each pass for the pass before it. If flow A passes and batches and then flow B passes, B's pass would clear bits that B's own batching still needs. I record the flow of the last pass in `s_lastPassFlow`. When the previous pass belonged to another living flow, this pass keeps the bits (`_keepChanges`), and the next pass that follows one of this flow's own clears them. A shared `beginPasses` applies this rule and also refreshes the records and collects the units. The comment on `refTo`/`find` changes too, since proxies no longer use them.

Tests should cover these cases. Nodes created with no flow get world matrices once a flow draws. Nodes survive device destroy plus a new flow. Two flows drawing two trees in one frame both see the change bits in batching. Giving the instance copies of an older pool's arrays moves that pool's nodes over and lets the old pool be destroyed. Removing the last node of a deep level shrinks the lists, but never below three.